The dialog tests fail badly when a modal window does something unexpected. If the window never shows, the one-shot hook stays armed and can catch a later test's dialog. If a test's action doesn't close the window, exec() never returns and the run hangs. The print preview test polls on a timer and skips any other modal, which it would then wait on forever. The Save As cases that should succeed arm nothing, so a stray refusal box would block them. Each test should say how many modal windows it expects and fail with a readable message instead of hanging.

Today these tests reach modal dialogs in two ways. `WhenModalShows` is a thin wrapper over `OnNextModalWindow`. That function heap-allocates a `ModalWatcher` which deletes itself the first time a modal shows. The print test instead runs a local `QTimer` every 10 ms. It asks `QApplication::activeModalWidget()` for a `QPrintPreviewDialog` and quietly returns when the active modal is something else. `Offered` polls the file system model with `QTest::qWaitFor` and discards the result.

Each approach fails in its own way. The self-deleting watcher has no owner. If the expected message box never appears, the watcher outlives the test and fires on whatever modal the next test opens. No assertion ever notes that nothing appeared. The timer in the print test never fails: an unexpected modal is ignored and `RunPrintJob` blocks inside its exec(). In the Save As test, a watcher is armed only when `c.chosen` is false. So if an accepted name unexpectedly raises a refusal box, nothing closes it and the test hangs. Separately, the timeline view tests call `processEvents()` once and assume a resize or move has already taken effect. Under a real window manager that is probably not guaranteed.

I want ownership and counting in the tests themselves. Each test constructs a `ModalWatcher` on the stack around the call that runs exec(). Afterwards it checks `watcher.Seen`:
- exactly 1 for the message box and print preview cases;
- `c.chosen ? 0 : 1` for Save As.

I need to confirm that the watcher's destructor removes its event filter, so it cannot leak into the next case. With the watcher always armed in the Save As test, the expect-zero branch also closes any unexpected box, and the count reports it. Once the scoped watcher covers every caller, `OnNextModalWindow` and `WhenModalShows` have nothing left to do, so both go.

The hang itself I handle in the shared support code rather than in each test. After the action runs, the watcher's deferred callback checks the window. If the window is still visible and modal after `WaitTimeoutMs`, it records `ADD_FAILURE` with the class name and title, then closes the window so exec() returns. This covers the print test's new `ASSERT_NE(preview, nullptr)`. That assert only returns from the lambda and leaves the wrong window open, and the timeout turns that into a named failure instead of a stall. The deferral through `singleShot(0, …)` stays, because closing a window before exec() enters its loop would leave that loop running. I'll reword its comment to say exactly that. `WaitTimeoutMs` and `WaitUntil` probably belong together in a new Waiting header that both test files include.

The same bounded waiting replaces the other ad hoc waits. `Offered` switches from `qWaitFor` to `WaitUntil`, and its result can still be ignored. A short list will fail the `EXPECT` that follows, and that failure names what was offered, which says more than a bare timeout. In the timeline tests, each lone `processEvents()` after a resize or move becomes an `ASSERT_TRUE(WaitUntil(...))` on the size or position being reached. Each carries a message such as "the view never took its new size", so a lagging window manager yields a clear failure rather than a confusing geometry comparison. The `QTimer` and `<functional>` includes drop out of the test files that no longer use them.

What the tests should pin down is that every modal interaction is counted and bounded. A message box shows once with the expected title, text, icon and buttons. A rejected Save As name shows exactly one refusal, and an accepted one shows none. Each print job shows one preview with at least one page and writes no PDF. The views reach the requested geometry before the stored values are compared. A dialog that is never closed must appear as a test failure, never as a stuck run.